When the line sweep's status message is long, it wraps onto several lines but only part of it shows. The label doesn't grow tall enough, so the lower lines are cut off. Every wrapped line should be visible at whatever width the panel has, so the user can read the whole message.

In BuildRun, status_ is a plain-text QLabel. It calls setWordWrap(true) and then setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Preferred). Turning on word wrap marks the label's size policy as height-for-width. Setting a fresh two-argument policy afterwards replaces that policy, so the flag is lost. The layout then never asks the label how tall it must be at its current width, and a long status gets clipped. Ignored horizontally is still what I want, so the label can take any width beside the buttons and progress bar.

Swapping the two calls would also keep the flag, but it would silently depend on their order. Instead I build the Ignored/Preferred policy, call setHeightForWidth(true) on it explicitly, and add a short comment explaining why. I'll use the same pattern for the other wrapped labels in the line panels, so they all behave alike. A test should set a long status at a narrow width and check that the label's height reaches heightForWidth at that width.